Reading saved bus queries from the local database costs more per row than it should, and lists re-read every row whenever a table asks for its row count. Each row should be built more cheaply, with exactly the same fields and with the city still left empty.

Today `BusQuery::query` opens the database and runs `sql::kSelectQuery` through `SqliteUtil::queryRows`, with `whereValue(cityId)` as the filter. For each result row, the lambda default-constructs a `BusQuery`, assigns columns 0 to 4 one by one, and then moves the object into `rows`. Column 5, the city, is never read, so `cityId` stays none. `queryRows` is becoming a template, so the callback no longer goes through `std::function`. The favourites reader is switching to building each row in place. This reader should follow the same pattern: one designated-initializer `BusQuery` pushed straight into the vector.

Designated initializers must follow declaration order. So I still need to check that `BusQuery` declares `stationName`, `attribute`, `lineId`, `lineName`, `direction` and `cityId` in that order, and that the build uses C++20. I set `cityId` to `{}` explicitly, so the comment about staying none is still true; for a json member that is probably null. A test should check that the fields map to the right columns, that row order is kept, that `cityId` is none on every row, and that a none city gives no rows.